Registration always uses the address that the machine's adapters report. Only statically configured addresses on qualifying adapters count, so on a machine whose addresses all come from DHCP there is none. The run then carries on with an empty address into the duplicate checks and the insert instead of stopping with a clear reason. A caller also cannot supply the address to register, and cannot take a machine out of the list again. The wanted outcome: an address can be given, a missing one is a plain error, and a machine can be unregistered.

Today run_registration zeroes the result, fetches the connection string and guards it with a local WipeOnExit that clears the text on the way out. It then connects. If the connection succeeds it takes GetLocalIPAddress's text as outcome.address, runs address_is_known, and calls insert_machine when the address is new. The computer name comes from a local read_computer_name that calls GetComputerNameA into a 256-byte buffer. Nothing checks whether the address is empty. An empty result flows into both duplicate checks and, if nothing matches, into the insert (when insertWhenNew is set).

GetLocalIPAddress only accepts statically configured addresses on adapters of a qualifying type (Ethernet, PPP, wireless). On a DHCP machine it returns the empty text. The caller needs two things. First, a way to name the address, so I add an optional address to RegistrationOptions and use it as given. Second, an explicit error when the address ends up empty. I put that in find_address. It fills outcome.address from the option or from GetLocalIPAddress. An empty result is noted through note_error as a _com_error with E_FAIL and source "Server registration", under a new RegistrationStep::Address, so it follows the same last-error path as every database failure. The description sets out the selection rules, so the user sees why nothing qualified. NoUsableAddressText formats the same error through GetComErrorText, so front ends can show or compare the exact text without rebuilding it.

For unregistering I do not copy the whole flow. A Mode enum passes through run_registration and through a run_detailed that holds the existing catch-all for _com_error, bad_alloc and unexpected failures. RegisterMachineDetailed and UnregisterMachineDetailed become thin wrappers around it. The connect and disconnect steps, COM scoping and address handling are then identical in both modes. The address lookup also stays after a successful connect, joined with the && so that a missing address still reaches disconnect.

remove_machine first queries tblServers for the address. If the suite itself lists the machine, it refuses at the Check step with a message saying it must be removed in the suite and that nothing was removed. Deleting our own row there would leave the two lists disagreeing. Otherwise it reads the computer name and deletes where both ServerIP and ServerName match. This way a row another machine registered under the same address survives. The affected-row count goes into outcome.rowsRemoved, and the result is 1 even when zero rows matched, since the machine is not registered either way. A failing delete is reported under the Insert step, and that step's header comment must say so. The Execute call with a records-affected pointer still needs a look to confirm the data layer offers that overload.

Other pieces move with this. GetConnectionString now returns SecretText, which wipes itself, so WipeOnExit goes and connect receives connectionString.Text(). read_computer_name is replaced by ReadComputerName from the computer-name header, which makes <algorithm> unnecessary; I should confirm that function reads the name the same way. The header gains the Address step, the optional address, rowsRemoved on the outcome, and the new declarations.

Tests should pin down several cases. An empty given address ends with result 0 at the Address step, writes no row, and produces errorText equal to NoUsableAddressText(). A given address is registered in place of the local one. Unregistering removes only the row whose name and address both match, and reports the count. An address present in tblServers is refused and leaves both tables unchanged. A failed delete is reported at the Insert step, using the ODBC fault injection the tests now rely on.